Several places in the assembler and disassembler each carry their own small text helpers for lowercasing names, reading hex digits and writing hex addresses. These copies can drift apart. The assembler should share one set of these routines so behaviour stays the same everywhere.

In this file the assembler lowercases define names when it stores them in defines_. builtInShell also lowercases an include file name before matching it against names like ion.inc and mirage.inc. Both calls go through detail::lowerCase. That function is declared in the assembler's internal header and is probably defined in the encoder source as an anonymous-namespace copy, which lowers only ASCII A–Z. The encoder now drops that copy and pulls in core/text.h instead. So the header declaration and the using detail::lowerCase here both have to go, and the calls switch to the shared lowerCased.

I am replacing the helper rather than keeping a detail wrapper, because a wrapper would keep the duplicate alive. The shared routine should still lowercase only ASCII. That keeps define lookup and include matching case-insensitive as they are now. A test should check that "ION.INC" and "MirageOS.inc" still map to their shells, and that a define given in mixed case is still found.